Two things go wrong when the launcher starts the game client on Linux. A client folder copied from a Windows machine often holds "game.exe" instead of "Game.exe". The launcher then says the client file does not exist, even though it is there under another letter case. When a Windows client cannot be started because no runner program is available, the player sees only "游戏启动失败.Error:" with a bare error number. The launcher should find the client whatever its letter case and start it under its own name. When the runner is missing, it should name the runner it looked for and the settings file where another one can be set.

Today LaunchGame builds the executable path by joining g_sVornPath and ClientExecutableName, then checks it with QFileInfo::isFile. On a case-sensitive file system a "game.exe" copied from Windows fails that check, so the launch stops early. The game-directory code is getting a helper, FindInFolder, which tries the exact name first and then the first directory entry that matches ignoring case, or returns an empty string. I use that here too, so the launch check and the directory check agree. An empty result means nothing was found, so I test for it before isFile. That way an empty path can never be taken as the folder itself. The missing-file message still names the expected executable, which is what the player would look for.

For the start failure, the present code turns needsRunner into ENOEXEC and prints it as a number, and the trace just says no runner is configured. A number tells the player nothing. The start result already carries the runner command it tried, in started.runner. So in that branch I trace the runner and print a message that names it along with platform::RunnerSettingsFile(), plus a hint to set Command= under [Runner]. Then I return. Other failures keep the "游戏启动失败.Error:" line with started.error. <cerrno> then has no use here and goes.

Tests should cover a lower-case "game.exe" being started under that name, with no error reported. They should also cover a PE client whose runner is missing, once with a configured runner and once with none. In each case the status line should name the runner and the settings file.